The summary that ipveil-pcap prints to stderr only counts unwalked frames when they were cut. With keepPayload, frames that carry an unknown link type or protocol, or a truncated header, still go out with bytes the walk never reached, and nothing reports them. The summary should count those frames by reason under every policy, and it should report the total frames cut and the headers-only cuts as separate figures. Users can then see what left unexamined.

At present printSummary adds cutPayload, cutUnknownLink, cutUnknownProtocol, cutTruncated and cutTooManyAddresses together into a "frames cut" figure, then lists each one in parentheses. The Counts struct is being reshaped. It keeps a single cut total and cutPayload for the headers-only cut. Under every policy, frames whose bytes the walk did not reach are now counted in unknownLink, unknownProtocol, truncated and tooManyAddresses, and the rewriter increments those whenever walk.accounted falls short and the walk did not end Complete. The old field names no longer exist, so the summary must change with them. Summing the reasons would also be wrong for the cut figure now: under keepPayload an unknown-protocol frame is counted but not cut.

For the cut figure I print counts.cut as is, with cutPayload as "after their headers". I then add a second group, "not walked to their end", which is the sum of the four reason counters with each one listed. I compute that sum locally instead of adding a field to Counts. That keeps the struct free of a derived number.

The two groups overlap. A frame cut for an unknown protocol shows up in both, so the wording has to keep them as separate statements and not as parts of one total. The format arguments must stay in step with the thirteen %llu before the key id; a count off by one would shift every figure.

A test should pin down the wording under both cut and keepPayload, probably through whatever checks the summary line.